The stopwatch counts one second per timer message. Late or missed messages make it drift from real time, and a pause throws away the part of a second already run. Elapsed time should come from the system's millisecond clock. A pause should keep the fraction and carry on from it on resume. The tests need a way to drive time themselves.

Right now the test support fills in clock_calls with recording versions of set_timer, kill_timer and set_window_text. The clock itself still advances by calling stopwatch_tick once per second, so the tests loop over ticks. After the clock moves to reading elapsed time from a millisecond count through clock_calls.tick_count, those tests need a clock they control. I'll add test_clock_ms with read_test_clock and move_clock, and install it in start_recording next to the other recorded calls. A fake clock is better than real sleeps because long runs of ten minutes or more stay instant and the results are deterministic.

reset_clock_state also has to zero the new globals earlier_running_ms, stretch_start_ms and shown_seconds, and set the test clock back to TEST_CLOCK_START_MS. Otherwise state leaks between cases, and a test that resets inside a loop would not start clean. The start value sits just short of 2^32 ms, so the runs cross the point where a 32-bit count wraps. The tests should cover that wrap, a resume keeping the fraction of a second, and the timer being armed for only the rest of that second.